After a comparison the main window tells me nothing about how much differs. I have to look at the picture. When the sizes differ, that message is lost once its box is closed. The view also lacks the "twinview compare --diff" picture: the first image faded, with the differences in strong colours.

Other gaps: I cannot drop files onto the file rows, Compare has no key, Tab does not go through the controls in a sensible order, and the window always reopens at its default place and size.

I want a visible summary of each result, that extra view mode, and the window to behave like a normal desktop tool.

Today ApplyOutcome ignores a CheckFailed result. For any other result it takes the first, second and difference images and starts on the first. BitmapOfMode is const and only hands back pointers to those three stored images. Nothing in the window records what the comparison found. When sizes differ, the compare command shows a message and then returns a bare Failed outcome that carries neither size. So the sizes must first travel back in CompareOutcome's differentSizes on failure too. With that, ShowSummary can write one line.

That line states the count and share of differing pixels after a real comparison, or the two sizes when they differ. After any other failure it is empty, and after CheckFailed it is left untouched. The pixel total is width times height, and I compute it in 64 bits so large drawings cannot overflow. A label in a narrow window gets cut off, so I also set the text as the label's tooltip.

For the highlight mode I could build the picture inside the compare command alongside the difference image. But most comparisons never show it, and DiffImages with the picture option costs time. Instead I build it on first request, under a wait cursor, and cache it in m_highlight. ApplyOutcome clears the cache on every new result it does not ignore. This is why BitmapOfMode stops being const.

If either source image is null, the picture stays empty and no work is done. The mode needs a toolbar button, a command id and an entry in UpdateCommandStates.

The other gaps each get a small step called from the constructor:
- Drops go through a separate drop-target object. It watches each row's box and Select button under a row number and reports to OnFilesDropped. Two files dropped together should fill both rows.
- F5 comes from the shared shortcut table, and the Compare tooltip names the key.
- The explicit tab order runs: file rows, Compare, both toolbars' buttons, Settings, "?", the view.
- Geometry is restored after the settings are read. It is probably clamped to the available screens, and it should be saved when the window closes.

Tests should pin down several things:
- The summary text for a comparison, for differing sizes, and for a plain failure.
- That the highlight picture is rebuilt after a second comparison.
- Single and double drops.
- F5 triggering a compare.
- The focus chain.
- A saved position that lies off every screen.